The product's identity — its install folder "\Program files\Selvane", its plug-in "Selvane.dll", registry root, ring tone, program names — is spelled out literally in many headers and sources. Renaming or rebranding means hunting through every copy. These details should be defined once so all places stay consistent.

This header hard-codes two strings. DEFAULT_INSTALL_FOLDER is "\Program files\Selvane", the folder used when the store names no plug-in path. PLUGIN_FILE_SUFFIX is "\Selvane.dll", which is cut from the end of the "DLL" value to get the folder. The same folder name shows up again in the store's registry key formats and the host-side installer, so one rename touches many files. I want both constants built from product-level macros: TEXT(PRODUCT_INSTALL_FOLDER) for the folder, and TEXT("\\" PRODUCT_LIBRARY) for the suffix.

The macros must expand to narrow string literals. TEXT only prefixes L onto the first token. Adjacent-literal concatenation then makes the whole result wide, and that works as long as no piece already carries a conflicting prefix. A test should check that the expanded values still equal the old literals exactly, including the leading backslash on the suffix. The suffix-stripping logic depends on it.